The video player controller still reaches its Chromecast objects (media control channel, device manager, device scanner, selected device) through the `DriftWellBuilderSDK` facade. That ties the player to the whole SDK header just to look up cast state. The player should read and clear cast state directly from the cast layer, so it no longer depends on the facade.

Today every cast touchpoint in the player goes through static accessors on `DriftWellBuilderSDK`. These include `mediaControlChannel()` when stopping in `backEndStop`, the idle check in `tappedPlayButton`, and seeking after scrubbing and the share pause/resume paths. They also include `deviceManager()` for `isConnected`, `deviceScanner()` for button visibility, and the `set…(nullptr)` calls in `deviceDisconnected`. The facade seems to be only a pass-through to shared cast state, and the player's only other use of the header is probably the notification names. So I'll read `cast::CastState::current()` fields directly and include `DWSDKNotifications.h`, or `DWCastFunctions.h` in the casting file, instead of the umbrella header. Keeping the facade and only trimming includes would leave the dependency in place.

Behaviour has to stay the same. The null checks before using the channel or scanner remain. The unguarded `->stop()` and `->pause()` calls stay behind their existing `isConnected()`/`castStatusIs` guards. Disconnect must clear all three fields on the same shared object. `DWContentContainer` has moved to `Routing`, so those includes need updating too. A test should check that a disconnect leaves channel, manager and selected device null, and that the cast button hides when the scanner has no devices.